The rival's gap gauge on the racing HUD is always empty, because the time panel is handed fixed zeros instead of the rival's remaining gap budget and its maximum. The gauge should show the rival's current budget as a share of its maximum, so players can read how much room the rival has left.

In DrawRacingDisplay, while RaceResult is still RaceUndecided, RaceTimePanel is called with two literal zeros in the slots ahead of c.lead. Those slots feed the gap gauge, so the panel treats the budget and the maximum as zero and draws nothing. The real values are RivalTuning.gapBudget and RivalTuning.gapMax, so I include race/rival_tuning.h and pass those two fields straight through. I leave the fill and colour logic inside the panel. This call site stays a thin pass-through and just stops hiding the data.

The HUD frame test should check the fill width, which is trunc(197 / max × budget) starting at x = 7. It should check the blue, green, yellow and red bands at the 0.8, 0.5 and 0.2 edges. It should cover a zero maximum, which draws no gauge, and a budget above its maximum, which is held at full. The cover should still be drawn in white. The gauge should not show in a network race or once the race is decided. I expect the panel already covers those last cases, but that still needs a look.